The sales journal screen ("journal de vente") now draws its lines with the shared kit record table instead of a plain Qt table widget, but its tests still look for a QTableWidget named "journalTable" and read its items and foreground brushes. They can no longer find or inspect the table. I want these tests checking the same things again through the table's own interface: the row count, each cell's formatted text, and the red colour on return lines. The journal's checks on amounts, returns and reloads matter too much to leave broken or removed.

Right now the test fixture's `table()` helper fetches `child<QTableWidget>("journalTable")`. The assertions then call `rowCount()`, `item(r, c)->text()` and `item(r, c)->foreground().color()`. The main data test uses two lines. It checks the product name, amounts with a narrow no-break space as the thousands separator (`kNnbsp`), a return line whose quantity and amount are negative, and that only the return row is painted 0xB7, 0x1C, 0x1C. The other tests mostly compare row counts after reloads, after a failed-then-recovered load, and after closing the sale ("clôture").

The cause is that the journal page now builds its list with the kit's record table. A lookup by the old type finds nothing. The `child` helper probably aborts when a widget is missing, so each test would die at the first `table()` call rather than fail cleanly. Even if the cast succeeded, there would be no `QTableWidgetItem` objects to read, because the data now lives in a model behind the component.

I could reach into the underlying model and query `data()` with `Qt::DisplayRole` and `Qt::ForegroundRole`. That would tie the tests to how the component stores colour and text internally. The record table already offers `cellText(row, col)` for the rendered string and `cell(row, col)` whose `colour` field carries the tint. Using those keeps the assertions about what the user sees. Row counts still go through `model()->rowCount()`, since that is the plain Qt view API and needs nothing special. So I change `table()` to return `Kit::RecordTable *` and swap `QTableWidget` for the record table header.

Several edge cases need care. The formatted strings must still carry `kNnbsp`, not a plain space, so `cellText` has to return exactly the formatted string. The negative return values "-1" and "-1 500" must keep their minus sign. The colour check has two sides: the return row is red, and the normal row is not. The negative check matters because painting every row red would otherwise pass by accident. The test also asserts that the stacked "journalArea" shows the table's parent widget. That assumption still holds only if the record table keeps its own host page inside the stack, and I keep that check as it is.

The same switch applies across the other admin screen tests that used the old widget: the shelf page, the client and supplier account pages, and the party history pages. There, action buttons were found through `cellWidget(row, col)->findChild<QPushButton*>`. They move to `actionButton(row, name)`, which also frees those tests from knowing which column holds the buttons. The account page still reads a name label through `cellWidget`, which the record table must keep supporting. The `QTableWidget` include goes away wherever it is no longer used.

After the change, the tests should pin down the same behaviour as before. In the main data test, that means two rows, the right text in each checked cell, the red tint only on the return, and the totals labels. Row counts must come out right after a late or failing reload, after recovery on a new date, and after closing the sale. Nothing in these expectations should loosen. The goal is only to read the values through the component's accessors instead of through table-widget items.